The decode-report benchmark reads its megabytes and runs arguments with atof and atoi. A typo, a negative size, a stray third argument or a non-number is quietly turned into something odd or zero, and the run measures the wrong thing. Bad input should be refused with the usage line, as the other benchmark tools now do.

Right now main takes argv[1] through std::atof and argv[2] through std::atoi, clamped with std::max(1, …). So "abc" megabytes becomes 0.0 and builds an empty report. A negative value is cast to size_t. Extra arguments are ignored. For runs, garbage silently becomes 1. None of these print anything, so a mistaken invocation still looks like a valid timing.

The other benchmarks are moving to a shared bench::CommandLine helper, so I'll use it here rather than hand-roll strtod checks. Its usage text is "usage: decode-report [megabytes] [runs]". noMoreThan(2) rejects extra operands. positive() handles megabytes, since it is fractional and must be above zero. number() bounds runs to 1–1000, the same range plan-report uses. The defaults of 50 and 5 stay when an argument is absent. A test should check that "x", "0", "-3" and a third argument are each refused with the usage line, and that the defaults still apply.